Parts of the unshrink code do not match the formatting used elsewhere in the project. One statement runs past the column limit, and another is wrapped in a way the formatter would not choose. Bring this file in line with the project's formatting rules, without changing behaviour, so that formatter checks pass and future diffs stay clean.

In clear_leaf_codes, the statement that clears clear_mark from a parent's prefix (the t.set_prefix call inside the parent range check) sits on one line that is too long. In unshrink, the initialiser for the convert flag is split after the null check, but the formatter would keep the whole condition on one line after the assignment. Neither case is a logic problem. Both only differ from what the formatter produces under what is probably a tighter column limit, which is also being applied across other sources that change alongside this one.

I run the formatter and keep its output rather than hand-wrap the lines, so the result stays stable on later runs. I change nothing about the casts, the masks, the parent >= first_free_code && parent < code_count bounds, or the check against member_convert_line_ends. No test needs to change. The existing unshrink tests should pass unchanged, and a formatter check over the file should report nothing.